Several test suites each write their own way of capturing Qt log output and of waiting for asynchronous conditions. The Supabase auth tests install a raw message handler into a global string list, and must clear and restore it by hand. Other suites keep their own log-capture class and their own wait wrapper with a different timeout. The auth tests should use the same shared test support for capturing logs and for waiting that the service and sign-in suites use. They should also include the loopback capture server from the shared support location. Keeping one copy stops the suites drifting apart.

The auth test file pulls in `http_capture_server.h` by a bare relative name, while its other helpers come from `support/`. The capture server is moving under that directory with the rest of the shared test support, so the include becomes `support/http_capture_server.h`. I also need the shared log-capture header next to it.

For waiting, the file imports `testing_support::waitUntil` and wraps every asynchronous expectation in it. These cover the first SignedIn event, the single pending refresh among three concurrent callers, the background TokenRefreshed after a restored session, and the replayed event for a late subscriber. The service tests already have a local `eventually` that forwards to `waitUntil` with a 60-second budget, and that helper is now shared. I am switching every call here to `eventually` so that all suites read the same way. One thing I still need to check is the shared helper's timeout. If it is as generous as the local one, a hang will take longer to fail, but the conditions are still true or false in the same way. In `TokensNeverReachTheLog`, the wait for at least two server requests ignores its result, as it does today. I am keeping that behaviour and only changing the name.

The bigger duplication is log capture. `TokensNeverReachTheLog` declares a file-level `g_messages` list and a `captureMessage` free function. It clears the list, installs the handler with `qInstallMessageHandler`, remembers the previous handler, and restores it before asserting. The auth-service and dialog-state tests repeat that pattern. The service test has its own `LogCapture` class with a static `lines` list that callers must clear by hand. A shared RAII capture with instance-owned lines, `lines()`, `clear()` and `count()` replaces all of these. Installation and restoration then cannot get out of step, and stale lines from an earlier test cannot leak in. I am deleting the local handler and its global list. The anonymous namespace that held them is left empty.

Ordering matters in the token test. The old code restored the handler before looking at the messages, so nothing the assertions did could be captured. To keep that, I hold the capture in a `unique_ptr`, which lets it end at a chosen point instead of at scope exit. I copy `lines()` into a local `messages`, reset the pointer, and only then run the checks. Those checks are that something was logged, because the refresh and write failures are meant to log, and that no line contains "secret-". Resetting before copying would lose the lines, so the copy has to come first.

In the same change the other suites move to the shared pieces. The auth-service fixture keeps a static inline capture, because its static helpers `currentPort` and `logCount` read the log. It creates the capture in SetUp and resets it in TearDown, and it replaces `g_log.clear()` per case with `s_log->clear()`. The service suite now takes `appClient`, `quietOptions` and `eventually` from support, and reads `log.lines()` instead of the static list. The dialog-state test follows the same copy-then-reset pattern. The dialog-state header is moving from `widgets/` to `signin/`, which those includes follow.

The tests should still pin down the same behaviour. A code exchange sends the verifier, stores the session and announces SignedIn. Three concurrent refreshes share one request. Failed refreshes keep or drop the session depending on the failure kind. A refresh answered after sign-out does not bring the session back. No token ever appears in the captured log. Because only the capture and wait mechanics change, these tests should pass exactly as they did before.